The check command accepts exactly one FILE, so checking a whole model repository in CI means looping in a shell script. That is slow, and it ends up with one report per document and no overall result. Check should accept any number of files and folders; a folder stands for the .pmml and .xml files under it, taken in name order. It should report each document in the order given, plus one summary. A file that cannot be opened counts as an error and the rest are still checked. The work should run on several threads (`-j`/`--jobs`) with the same output as one thread. Besides json and text, the formats jsonl, sarif and github are wanted.

Today the command table gives check a maximum of one operand, so "check a b" is a usage error. Each command's options are a row of separate booleans (takesBins, takesNames, and so on), and a separate OperandText switch words the usage message. The check JSON for a document is the usual head followed directly by "problems". A document counts as settings whenever its root holds a MiningBuildTask. Growing this into a multi-document, multi-format command means touching all of these places.

I'll replace the booleans with a bitmask of options per command, including a new jobs option, and keep the operand wording in the same table row. That way check can read "at least one FILE" with an unbounded maximum, and the next option doesn't mean another column in every row. The --model parser becomes a count parser that takes a digit limit, so --model and -j share one strict rule: digits only, no sign, no blanks. The tests should reject "-j 0", "-j1000" and "--jobs=x". They should also reject "stats --model 1234567890", which is ten digits and above the nine the index allows. The existing "--model=2" case becomes "--model=999999999" so the largest accepted index is pinned and shown not to wrap.

For several documents, each operand is expanded in turn. A folder yields its .pmml and .xml files sorted by name. The extension test has to ignore case, because "a.XML" must be picked up while "notes.txt" is skipped. A file that cannot be opened is no longer fatal when others are given. It becomes its own document with error 104 and the "cannot open" reason, and the run goes on. The header still has to say that a single unopenable FILE keeps the old exit 2 with `error` set. Threads only decide when work finishes, not the order of printing: I print each document in operand order as soon as it and all earlier ones are done. A second test file's corpus comparison of "-j 1" against "-j 2" will hold me to that. Its local Run struct probably gets renamed to ToolRun to match here.

The JSON per document gains "kind", "errors" and "warnings" ahead of "problems". With several documents the output becomes a "documents" array and a "summary" with documents, documentsWithErrors, errors and warnings. Each jsonl line must be exactly the same object the JSON array holds. The text format ends with a line like "mcxml check: 3 documents, 2 with errors, 2 errors, 0 warnings". The github format emits only error annotations, so a clean file produces nothing. File names go through the usual escaping, and a name that is not UTF-8 (an encoded lone surrogate) must reach JSON as replacement characters rather than raw bytes.

The kind rule also tightens. A PMML with a MiningBuildTask next to its own model is a model document, so its date field is an error. The settings reading now applies when the MiningBuildTask holds Parameters, or when there is one and no model. The compiler-lines cases then need an explicit expected status, since "no problems" in the output no longer fully decides the exit code: a warning-only settings document exits 0.

The new test builds a folder with a nested clean file, a broken "a.XML" and a stray text file, then adds a missing path. It checks the exact text output and order, the exact github annotations, the JSON's documents order, surrogate escaping and summary, and four jsonl lines. It also checks that "-j 1" on the clean file exits 0.